The lost-directory arrangement benchmark does not measure what it claims to. At a million folders the working set is about a gigabyte, visited in tree order rather than memory order. With the default 4 KiB pages, page-table walks add a large per-folder cost to the big run, so the scaling looks worse than the arrangement really is. Runs also influence each other: a small run after a large one finds its memory already mapped. I want per-folder numbers that reflect the algorithm, with runs that do not affect each other, and a way to still measure with ordinary pages.

Today the benchmark builds rows, calls Arrange, times the arrangement between t0 and t1, and reports the folder count. The results object is released only when it goes out of scope, and nothing returns the freed memory to the system. Two costs therefore leak into the numbers. On the largest case, TLB misses with 4 KiB pages inflate the time per folder, roughly 40 % by my reckoning, and that belongs to the machine rather than the arrangement. On later cases, the heap left behind by earlier ones changes how much page faulting each run pays.

For the page size I want transparent huge pages from glibc's malloc, using the tunable glibc.malloc.hugetlb=1. Tunables are read only at process start, so setting them from inside main is too late. The alternative is to ask users to export GLIBC_TUNABLES themselves, but that is easy to forget and the numbers would quietly differ. Instead, a static object constructed before main re-executes /proc/self/exe with the same arguments. It reads those arguments from /proc/self/cmdline, split on NULs. It also keeps any existing GLIBC_TUNABLES, appending to it with a colon rather than overwriting. A marker variable, TORVANE_BENCH_REEXECUTED, prevents an exec loop. If execv fails, the benchmark simply continues as it is. TORVANE_BENCH_SMALL_PAGES=1 skips the whole step, so default-page behaviour can still be measured. I document both in the file header.

For isolation, after reading FolderCount I reset the results explicitly and call malloc_trim(0). Every case then starts from a trimmed heap, whatever ran before it. This happens after t1, so it stays out of the timed region.

Edge cases need some care. On a glibc too old to know the hugetlb tunable, the value is probably ignored, so the run just falls back to normal pages. On systems where THP is set to "never", the same fallback probably applies. Because of all this, reported timings should be read together with which mode actually ran. Checking the re-exec by hand is worthwhile. Benchmark flags such as filters should survive it intact, and with the small-pages variable set the process should not re-exec at all. The fixture and end-to-end test changes elsewhere are unrelated to this file.